Decoded JSON objects take more memory and copying than they need. A reader that has already put an object's members in key order first copies them into a fresh list and then hands that list over. The wanted outcome is that the decoded members go straight into the object's own single shared allocation, with no intermediate list, so large or deeply nested documents decode faster and lighter. Copies of decoded objects must still behave independently when written to.

Right now `JSONDecodingAccess::objectOfSortedMembers` takes a `QList<JSONMember>` and moves it into `object.m_members`. For that, the reader's `closeObject` builds a `sorted` QList: it reserves space, then moves each member out of its scratch vector in the order `orderOf` gives. Every object therefore costs one more list allocation on top of the scratch storage. JSONObject is now becoming a single pointer to a header-plus-members block, so the object can build that block itself from the scratch members and the order. I'm replacing the access function with `objectInKeyOrder`, which takes a span over the scratch members and the order vector and calls `JSONObject::inKeyOrder`. The members named by the order are moved out of the scratch buffer, so the reader must still clear its scratch afterwards. I still need to check that the one-pass reader also goes through this path. Its unordered variant keeps taking a list for now.

The contract stays the same: the order lists every key in key order, no key appears twice, and keys are NFC, so the result is tagged `NormalizedKeys`. One case to watch is an empty order, which should probably produce a null block rather than a zero-capacity allocation. Tests should decode with both readers, copy the decoded object, and write to the copy in every way, including with keys and values taken from the object itself. They should then check that the original still reads as decoded. Sharing across threads also deserves a test.